FITS export leaves out a frame's dates whenever its timestamp lies before 2010 or after 2058-12-31 22:59:59. Such frames get no DATE-OBS, DATE-END or DATE-AVG, only EXPTIME, so anyone timing those frames loses the time. Every timestamp the recording format can hold should get its calendar date, rounded to the microsecond as today, including across year boundaries and past 2100. DATE-END should be missing only when start plus exposure runs past the last instant a timestamp can hold. astropy and fitsverify should accept the dates written.

Today AdvExportStrategy::FitsDate takes a uint64_t nanosecond count since 2010 and rounds it to the microsecond, carrying into the seconds. It returns an empty string once the seconds pass kLastDatedSecond (2058-12-31 22:59:59), and FillFrameAttributes drops any attribute whose text comes back empty. The start timestamp is cast to unsigned on purpose, so a negative start becomes a huge value beyond the dated years. That takes out DATE-OBS, and the early return then takes out DATE-END and DATE-AVG as well. This is why the current test cases expect "<absent>" for a start of -1 and for anything at or past 1'546'297'200 seconds.

The cause is the calendar conversion underneath, which only covers a fixed span. Raising kLastDatedSecond only moves the wall, and it does nothing for times before 2010. What I want is a calendar that handles every signed 64-bit timestamp. The logging code needs the same thing: its clock stamps should also cover 2058, 2100 and 2302 and say "unknown" beyond. So I'll have FitsDate take a libtavrinbase::UtcTime built straight from the signed startTimestamp and midTimestamp, format it with the shared ISO formatter at six digits in rounded mode, and drop kLastDatedSecond. There is no longer an empty return, so DATE-OBS is always written and DATE-AVG is written whenever midTimestamp is non-zero. The header comment has to say this too.

The one place a date can still be missing is DATE-END. Start plus exposure can go past INT64_MAX when the start sits at the very end of the range. The old code relied on "the start is within the dated years, so the sum cannot wrap", and that no longer holds. A checked sum that yields nothing on overflow is cleaner than saturating to a false date, so UtcTime::Sum returns an optional and DATE-END is skipped when it is empty.

Edge cases I want pinned down in this test table. A start of -1 ns must round to 2010-01-01T00:00:00.000000 instead of vanishing, and a 4'294'967'295 ns exposure must end at .294967. One nanosecond before 2000-01-01 must round up into 2000, while a mid one second earlier still reads 1999-12-31T23:59:59. A start 500 ns before 2148-01-01 must round up across the year boundary. The old 2058 cases now show 23:00:00 dates. INT64_MAX as start and mid must give 2302-04-12T23:47:16.854776 for DATE-OBS and DATE-AVG, with DATE-END absent after a 1 ns exposure.

A table of strings I computed myself could share a bug with the calendar code, so I'll also have astropy read DATE-OBS from the file holding the 2148 case and print its isot and MJD. astropy counts MJD 105600 from 1858-11-17 on its own, so a match means the day really is 2148-01-01. I'll also run fitsverify -q, when it is installed, on the files with pre-2010 and post-2058 dates and expect output starting with "verification OK", so cfitsio takes these as valid date keywords.

Other places need checking alongside this. The include changes from UtcBreakdown.h to UtcTime.h, and the header gets a forward declaration of UtcTime. Callers of BreakDownUtc, such as the logger, probably move to the same class; the log tests should cover the new range and the "unknown" stamp. The photometry/light-curve timestamps probably go through the same formatter, so their output is worth a look too.